Any test that checks a send gives up on a stalled line (for example, output held by XOFF) has to wait through the whole fixed stall bound plus margin. That makes those tests slow. Tests need a way to shorten the bound on one port, while normal use keeps the default.

Right now the POSIX write helper builds its deadline directly from WRITE_STALL_TIMEOUT_MS. It sets the deadline at the start and again every time write() takes some bytes, so a send fails only after the line has been stalled for that fixed time. The XOFF test therefore waits up to WRITE_STALL_TIMEOUT_MS plus 10 seconds for the send to fail. I plan to keep the bound as a per-port member of CSerialPort, initialised to WRITE_STALL_TIMEOUT_MS, and add a setter. WritePort passes this member to the helper, which takes the bound as a parameter and uses it in both places where the deadline is set. I'll rename the helper to WriteUnlessStalled so the name says what it does. A global override would leak between tests. A per-port value leaves every other port on the default.

The monitor window owns its port, so it needs a small setter that forwards to the port. That lets window tests shorten the bound as well. In the sending test, I'll set 300ms after holding output, then check two things. The send must end within 3s, which proves the shorter bound is used. It must also take at least 300ms, which proves it does not fail early. It should still return false, send one full piece, and leave no bytes waiting on the device.